If you click a window's close box, or press Alt-F4, while a modal dialog or message box is up, the close is lost. GTK delivers the request only to the window that holds the input, and the toolkit drops it for a disabled window or while a modal dialog is open. When the box is dismissed, the window stays open, and the user has to close it again. The close asked for during the box should be kept and carried out once the box is answered. The window should close exactly once, even if the close box was clicked twice, and not before the box goes away.

Today nothing keeps a close request that arrives while a modal loop is running. The modal-loop watcher in the kit already tracks the open dialogs and can run actions once no modal loop is up. But a WM_DELETE_WINDOW message sent to a window other than the one holding the grab never reaches that window's wxEVT_CLOSE_WINDOW. GTK routes it elsewhere, and the toolkit discards it for disabled windows. So after the box is answered, the frame the user tried to close is still there.

The fix goes in the watcher's side. A close request from the window manager is seen as the WM_PROTOCOLS/WM_DELETE_WINDOW message. We map its X window back to a top-level window through gtk_widget_get_window and gdk_x11_window_get_xid, which are looked up in the loaded libraries. If a modal loop is open, or the window is disabled, and the window is not itself one of the open dialogs, we record it and queue a close with RunWhenNoModalLoop. The dialogs keep handling their own close. The record is a list of pointers that are only compared, never followed, because the window may be destroyed first. The queued action holds a weak reference for that reason. A second request for a window already waiting is ignored, so two clicks give one close. I considered forcing the close right away, but that would tear the window down under the dialog's loop, and the behaviour wanted is for the window to stay while the box is up.

Edge cases need care. The box can be one of the toolkit's dialogs, which disables the other windows. It can also be GTK's own message box, which runs GTK's loop rather than the toolkit's, so the deferral has to work for both. A window already being deleted gets nothing. A window that is enabled while no modal loop is up is left to the normal path. Xlib.h must come last among the includes because its macros clash with the toolkit's headers.

For this test file I need wx/frame.h, wx/stopwatch.h and wx/weakref.h. The test is parameterised over the two kinds of box. It shows a frame that counts its close events and opens the box. From a timer inside the box it asks twice to close the frame, syncs with the X server, and logs whether the window is still there and not scheduled for destruction. Then it answers the box, either with EndModal or by a native GTK OK response. After the box returns, a repeating timer waits up to 5000 ms for the weak reference to clear.

The test pins down the log sequence: "window there", the box result with wxID_OK, then "window gone". It also checks that the close handler ran exactly once. Cleanup destroys the frame if it survived, so a failure does not leak into other tests. The chart window tests in other files get a matching case.